The program's own log lines, such as each screen shown or the index's progress, flood the terminal and bury the start lines and the browser display's link. The log should go to a file in the home folder, Library/Logs/inkshelf.log. The terminal should keep the start lines, the link and any errors. A `--verbose` option should also show the log on the terminal.

Today every platform::log call ends up on the terminal, so a person starting the process has to dig through screen and index lines to find the Display link. I want run() to set up the log before anything else is logged. I'll add a static logFile() in the header that returns the path under platform::Sandbox::home(), so startLog has one location to use, plus a private startLog() and a verbose field in Options. The log appends silently and would hide a failure to write, so startLog first creates the folder and opens the file for append. If that fails, it keeps echoing to stderr rather than losing the log. Otherwise the echo follows --verbose.

The start lines that a person needs, the home, the log path and the sample feed server, now need plain printf calls, and stdout gets flushed, since the logging no longer prints them. parseArguments and usage() need the new flag. A test should run the program with and without --verbose and check three things. The log file gets a "screen: " line. stdout names the log file and shows the Display link under its line. "screen: " reaches stderr only with --verbose and never reaches stdout.